The JSON review repeats each net's full member list in every pin row that belongs to that net. A large net that changed therefore gets written once per pin, so the document grows with pins × members and becomes huge and slow for big boards. I want every distinct member list written only once, in the order rows first use it, with each row's side pointing to its list. Lists with identical text should also be one. A pin alone on its net still shows as a list of just that pin. This changes the format, so the version must go up.

Today `PinRows` writes each side of a pin row as an object holding the net name, the members inline and an `open` flag. It already caches the converted member text by the address of the counted list (`members_`, keyed by `counted.data()`), so the conversion happens once per list. The output does not shrink, though. Every pin of a changed net has a row, and each of those rows appends the whole cached string again. With n pins on an n-member net that is n² member names in the document, which is where the size comes from. The cache saves conversion time but does nothing for the document.

The fix is to write the lists once and have each side refer to one. I'll collect them into a small class that assigns indices and emit them as a top-level `member_lists` array before `pins`. A side's `members` then becomes a number. The indices must be known before the pin rows are written, and the order should be first use, so the class walks all rows in its constructor, reference side before compare side. `PinRows` then calls the same `at()` and only looks indices up. The reference pin is designator.pin. The compare pin uses `cmp_pin` for a "pin exchange" row. I'm pulling both into static helpers so the prepass and the row writer cannot disagree.

Identity by address stays as the fast path because the model holds each list once. That alone would miss a net renamed with the same members, where the list can sit at another address. So a new address falls back to a lookup by text, and identical text shares an index. Open sides ("**OPEN ERROR**") are different: the list is the pin itself, keyed by the pin string. The stored `List` points at the key inside an `unordered_map<std::string, …>`. That works because node-based maps keep their nodes in place on rehash. The `string_view`s into the model stay valid for as long as the review lives, which covers the whole call. One pin that is open on both sides, or open in two rows, gets one index.

The size estimate has to follow the new layout. Rows are now a flat 256 bytes each plus 4096 overall. Each list adds a few bytes plus about one and a half times its counted text, or twice the pin name for an open list. `estimated_size` needs the lists for that, so `review_json` builds them first. The format version goes from 1 to 2 because `members` changes from an array to an index. The schema and `json_view_check.py` probably need the same update and still need a look, along with any reader of the version 1 layout.

The `open` flag stays on the side, and a side with no net is still null. Only `members` changes meaning. `members_of_counted` still splits the counted text, now only once per list.

The hand-made test should pin down the exact `member_lists` array and its first-use order. It should check the indices on every side, including a null compare side. Two rows are needed for the sharing cases. One holds the same text at a different address and must reuse an index. The other is open on both sides for a pin already seen open and must reuse index 0. It should also check that names containing '|' survive in the lists.